The step number and title for each installer phase are typed out separately in every source file and again in the tests: the network menu is 4 "选择网络环境", install is 5, verify is 7. Renumbering or retitling a step means hunting down scattered copies that can drift apart. Each step's number and title should be defined once and shared by the code and the tests.

Right now choose_network keeps its own kStepNetworkMenu = 4 and kStepTitle = "选择网络环境" in an anonymous namespace and passes both to cstep. The install and verify phases repeat the same pattern with 5 and 7. The tests then hardcode cstep(4, "选择网络环境"), cstep(7, "验证安装") and cstep(6, ...) a second time. Nothing ties these copies together, so a header or test can silently drift from the real output. I'll give each step one shared descriptor, STEP_NETWORK_MENU, STEP_PACKAGE, STEP_VERIFY and STEP_ENV_BLOCK, in console/steps.h. cstep will take that descriptor directly, so a number can't be paired with the wrong title.

This file drops its two local constants and includes the new header. The other prompt strings stay where they are, since only the step header is shared. The install and verify files, the env-block step and the tests need the same treatment. The rendered header text must stay exactly the same. The existing tests should still pin the full menu output, now built from the shared descriptor.